Some loggers write the 8-byte time stamp before each frame KISS-escaped, so a C0 or DB inside the milliseconds arrives as DB DC or DB DD. Captures from these loggers do not show the right reception time in dump output. Every output format (csv, json, table, panel) should give the true reception time for such records, just as for raw stamps.

The reader's rule for command-9 records (the "run rule" the reader tests refer to) probably assumes the eight stamp bytes arrive raw, so an escaped stamp comes out wrong. In the worst case a record ending in 00 can make the run pass over the closing FEND and take in the next frame. The fix is to recognise a record that unescapes to exactly eight bytes with valid escapes and decode it as milliseconds. Everything else keeps the run rule: a ninth byte stays dropped, escapes giving nine bytes give no milliseconds, an invalid DB 41 stays literal, and text or long records are handled as before. Unescaping every record unconditionally would break raw stamps that happen to hold C0 or DB, so this must stay narrow.

The reader and KissFramer tests pin the byte-level cases, including an escape at each stamp position but the first. The framer test needs the escaped record split from the trailing frame so it reports 00 00 01 97 DB C0 08 C3. In this file I add an end-to-end check. A capture with the escaped record before a satellite frame, dumped with --date-format dd.MM.yyyy and --time-format HH:mm:ss, must exit 0. It must also show 2025-07-05T18:01:24.931Z in csv and json, 18:01:24 in row 1 of the table, and the RX date line in the panel.